The layout-reading module carries two things it should not. It includes the database query layer only so it can offer a helper that opens the field query for a layout and copies its rows. It also has its own name-to-column lookup, separate from the item-column table the insert uses. The query should be run by the import screen that owns it. Matching a column name to an item column should happen in one place, alongside the column definitions. Then the parsing code has no query dependency, and column names cannot drift apart.

Today this file defines `LeLayout(TQuery&, int)`. It closes the query, binds ID_LAYOUT, opens it and fills a `TLayoutLeitura` with the layout id, FORMATO_LAYOUT and one `TCampoLayout` per row. It then calls `First()` again, so the query is left on its first row. Each row's CAMPO_TABELA goes through a local constexpr `ColunaPorNome`. That function scans `NomesColunaItem` and returns nullopt for an unknown name. The same lookup backs the `ColunasConhecidas` static_assert over `CodigosCampo`. The header has to forward-declare `TQuery` only for this helper. The only caller is probably the screen's `LeLayoutArquivo`, which already prepares `Q_CamposLayout`.

I could keep the helper and just pass the query in differently. Then the parsing module would still know about query fields and the order of the open, bind and close calls. Moving the copying loop into `LeLayoutArquivo` keeps the database work with the screen that prepares the statement. This file can then drop its query include and the header can drop the `TQuery` declaration.

For the column lookup, the name list is becoming a table of definitions that give each column its name and how it is held. The natural home for a by-name search is next to that table, as one constexpr function, probably `ColunaItemPorNome`. I use it both in the static_assert and in the screen's loop. It has to stay constexpr so that `ColunasConhecidas` still compiles. An unknown CAMPO_TABELA must still produce an empty optional, so that `CampoTabela()` returns "" as before. `CampoTabela` in the header should go through the shared name accessor too, not index the old array.

In the moved loop I keep the same field names, the same defaults and the final `First()`. Other code may rely on the query being on its first row, and that still needs a look before I drop anything. A test should check four things. Reading a layout gives the same id, format and fields in order. An unknown table column maps to no column. Every name in the definitions table round-trips through the lookup. The query ends on its first row.